Creating a blank texture or cube map takes the same path as loading one from an image, so content that was never set appears to be prepared as if it held real pixels. When the upload fails for lack of memory, the call just returns nothing and no message names the texture. Blank textures should go straight to upload, and an out-of-memory failure should be reported with the texture's file name.

CreateTexture and CreateCubeMapTexture build an empty RGBA pixmap, either frames side by side or six faces in a row. They then hand it to a staged TTexture through BuildFrames or BuildCubeFaces, which is probably the same routine that loaded images use. Since the pixmap's content is never set, any preparation that routine does is wasted work on unset bytes. When it fails, both functions return nullptr without logging. The staged object only receives a file name so that routine can use it. I will store the pixmap on the staged texture directly and call only the upload steps, UploadFrames and UploadCubeFaces. On failure I will call LogNoMemory with the existing texture's file, or an empty string when there is none. With that, staged.file no longer needs setting. For the cube map I set no_frames to 1 myself, since the build step probably set it before and the upload step probably reads it. I still need to check that the upload helpers and LogNoMemory exist with these signatures, and that nothing else relied on the build step's other side effects.

A test should check that a failed upload returns nullptr and logs once with the right name or an empty one. It should also check that an existing texture is left unchanged and that nothing is added to loaded_textures. A successful blank texture and cube map should still come out with the expected frame count and flags.